It is undocumented what happens when the node URL is set to an empty string rather than left unset. A test should fix this: the client still builds, a node client exists, and a request through it fails with a clear network error instead of doing something surprising.

As I read it, `node_client()` keys off whether `node_url` was provided at all, not whether it has content. So an empty string probably still yields a node client. Requests through it join the base and the path, which leaves only the bare path "/nodeinfo", and the HTTP client refuses that. The existing `NodeClientOnlyWhenANodeUrlIsGiven` test covers the set and unset cases but not this one.

Treating an empty string as "not configured" is another option, but I am not changing that here. I only want the current outcome recorded, so that any later change to it is deliberate. The test builds a config with `config_for`, blanks `node_url`, and asserts that `make_client` succeeds and that `node_client()` is present. It then runs a `get<json::JsonValue>("/nodeinfo")` through `run_task` and checks that the error string is exactly "Network error: HTTP request failed". That means including the JSON value header for the template argument.